The command line reads years, steps and realm names loosely. A --from or --to value that is not a calendar year, such as "12.5" or "five", goes on to the window checks. The refusal that comes back does not name the option or say what is accepted. --increment is never read strictly. The same realm name can be given twice, even though pins and events between realms refer to realms by name. Each option's default also lives in the request code itself. I want every bad year or step refused with the option name, the quoted text and the accepted forms. Duplicate realm names should be refused.

Today BuildRequest reads plain fields off OptionValues: eras, calendar, ages, realms, from, to, increment, pins, format, lf, seed and catalogue. The defaults are written in place. Realms fall back to a literal "Realm", and with no calendar option ChosenCalendar returns a default-constructed Calendar. ToAbsolute asks ReadCalendarYear whether the text is a year in the calendar's terms. When it is not, the text is left as given and CheckWindowInputs judges it later, with a message that knows nothing of --from or --to. When the calendar itself failed, ToAbsolute only refuses text that LooksLikeCalendarYear. Anything else slips through. Increment is copied raw.

The options now come from one table. OptionValues answers given, value and values, and a default comes back when the option is absent. I'll rewrite the request code against that interface. The era option's default feeds ParseEras when neither --calendar nor --age is given, so the last branch of ChosenCalendar dereferences value(Option::Era) directly. Format does the same with its default. The mutual-exclusion check must count given(), not value(). Otherwise the defaulted era would always count as one choice.

For the years I'll replace ToAbsolute with a strict reader, AbsoluteYear, that returns either the absolute year as number text or a UsageError. It calls ReadYear with the option's own name, built as "--" plus the spec's name, so the refusal can say "--from" and quote the text. An empty text stays empty, because CheckWindowInputs already has the message asking for the year. If the calendar failed to load, a whole number can still be read against the default Calendar. Anything else gets the calendar's own refusal, since it cannot be read without that calendar. I'd rather keep the window checks and their order than fold them into the reader. They still own the range and ordering messages, and the GUI probably shares them.

Increment gets the same treatment through ReadIncrement, with the option name. I'll normalise its text to the parsed number before CheckWindowInputs sees it. The reader and the window check then agree on what "0100" means. Realm names need a duplicate check after the per-name CheckRealmName loop, so an ill-formed name still gets its specific message first. The request builds a QSet of realms for pins, so a repeated name would silently collapse there. Refusing it up front with a clear message is better.

The headers change with this: the year reading probably moves into its own header, and catalogue selection probably comes from the shipped-files header. The pin parser presumably reads its year through the same reader, since the pin refusals now take the "--pin \"…\": \"…\" is not a year" form. I still need to check that ParsePin and ReadYear agree on every message. I also need to check that the option table's defaults match what BuildRequest used to assume, "Realm" for realms in particular.

Tests should pin down several things. --from with "12.5" or "five" is refused naming --from, and the message lists the calendar's ages where it has them. "100 BC", "BC 100" and leading zeros read as printed. A whole-number --to still works when --calendar names a missing file, and a labelled year then gets the calendar's refusal. An empty --from still reaches the window check. A bad --increment is refused by name, and a good one is normalised. A repeated --realm is refused. --era together with --age is refused, while the defaulted era alone is not counted.